The model generator can only build the default mean-pooling embedding graph around its own hash-derived random vectors, via the `demo` command. There is no way to take a table of token vectors produced elsewhere and wrap it in the same graph. That makes it impossible to ship a default model whose vectors carry real meaning. A new `static` command should write such a model from a raw table file of a given width, optionally stored as float16. The graph's inputs and output must match what the demo model exposes, so the engine treats both alike.

Today the demo writer owns the whole graph. `BuildGraph` declares int64 `input_ids` and `attention_mask` inputs of shape batch by seq. It gathers rows from a float constant built by `EmbeddingTable`, then casts the mask to float with `CastToFloat` and unsqueezes it on axis 2. It multiplies the rows by the mask and reduces over axis 1 without keepdims. Separately it sums the mask over axis 1 with keepdims, then divides to produce `sentence_embedding` of shape batch by `width`. The helpers `SetKeepDims` and `CastToFloat` sit in the same anonymous namespace. Nothing outside this file can reach any of it.

The new static model needs exactly this pooling, wrapped around a table read from a file. Copying `BuildGraph` into a second file would let the two models drift apart in input names, shapes or the masking arithmetic. The engine relies on those staying the same. So I am moving the graph into its own unit, with a `BuildMeanPoolGraph` entry point, and having both writers call it.

The shared builder should not take the table as a `std::vector<float>`, as `BuildGraph` does now. The static path may store its table as float16, and whoever reads the file should decide how the constant is encoded. So the caller adds the table constant to the `GraphBuilder` itself. It then passes the constant's name, its element type, the row count and the width. The demo caller builds its float constant from the generated vectors with shape rows by `request.width` and passes `onnx::TensorProto_DataType_FLOAT`. I am renaming `EmbeddingTable` to `RandomTable` so it is clear these are the demo's synthetic vectors, not a loaded table. The include of the graph builder header is replaced by the new header, which probably brings `GraphBuilder` along, since the demo writer still constructs one.

The element type matters inside the shared graph. With a float16 table, `Gather` yields float16 rows. The mask cast must then target that same type rather than float, or `Mul` will see mismatched operands. The declared output type must follow it too. `CastToFloat` as written hard-codes float, so inside the new unit it needs to cast to the given type instead. `SetKeepDims` can move across as it is. The `width < 1` check stays in the demo writer. The static writer will need its own checks, probably that the file's byte length divides evenly into rows of `width` elements of the chosen size. That check belongs there, not in the shared graph.

Beyond this file, the build rules need the new graph source and the static model source. The tool's entry point already dispatches `static` to `WriteStaticModel` with `--table`, `--width` and `--float16`, and its usage text lists the command.

Tests should pin down two things. First, the demo model's inputs, output name and shape, and its embeddings for a few inputs are unchanged by the move. Second, a static model built from a tiny known table returns the masked mean of the selected rows, padding excluded. For the float16 variant, the test should check the declared output type and that the values match the float version within float16 precision.